The game core's hook struct is wired piecemeal. Three handlers default to the game's own functions inside the header, a few entries are set from the game-start code, and nothing tells us which entries are still empty by oversight. Two entries only answer questions the caller could ask directly. Resetting the struct puts the old defaults back instead of emptying it, and the benchmark swaps in its own counter.

I want every hook to start empty and be filled at one install point. Debug builds should fail loudly if an entry is empty without being known to be pending, and a reset should truly clear everything.

Right now `sGameCoreHooks` gives `GameAction`, `PlayerStat` and `RelayChat` the defaults `&OnGameAction`, `&OnPlayerStat` and `&OnRelayChat`. That forces the header to pull in `client/net/game_actions.h`, and it means `gGameCoreHooks = {}` restores those handlers rather than clearing them. `InstallGameStartHooks` fills `EnterGameStart` plus two query entries, `GameStartTaskOpen` and `LocalPlayerExists`. Those exist only so the receive code can check `gGameStartTask` and the local player. `ToolKind` is a third query entry. I still need to look at who reads it before dropping it.

I'll make every entry default to nullptr. A send-layer install function, `InstallNetHooks`, will fill the message-queue handlers and probably `EnterGameStart`, since the old game-start install goes away. The receive code can include the game-start task header and test `gGameStartTask != nullptr` directly, which removes a layer of indirection for no loss. For checking, the struct reports `HookEntries` as name/set pairs, eight in all. A `kGameCoreHooksStillEmpty` list names the four entries no built code fills yet: `StockNews`, `SavedGameLoaded`, `SetPlayerClocks` and `OpenSinglePlayerMenu`. Central code then walks every hook struct, and in debug builds it aborts on any empty entry that is not on its list. I prefer this to keeping defaults in headers, because it makes "empty" mean one thing and puts the wiring in one place.

The other hook structs need the same shape: their own entries and still-empty lists. The benchmark should install the real hooks and reset afterwards instead of patching in a lambda. Tests should pin down several things. After a full install, no entry is missing. Every still-empty name matches a real entry and is actually unset, so a typo cannot hide a gap. After a reset, every entry reads as empty.